Each test fixture builds its scratch folder by hand, and they disagree. Some sit under gtest's TempDir, some under the system temp directory, and a few add the process id. Parallel or repeated test runs can then collide on shared paths. I want one consistent, per-process location for every test's scratch files.

In this file, RewriteAsKd2Test::SetUp builds dir_ as ::testing::TempDir() / "kd3" / the current test name, then removes and recreates it. Two test processes running at once would share that path, and one could wipe the other's files. Other suites already added getpid() to their names to avoid this, and BetFileTest used std::filesystem::temp_directory_path instead, so each fixture solves the problem its own way. Copying the getpid trick into every fixture would spread the inconsistency further. A shared helper, ProcessTempFolder, in the test support headers gives every suite the same process-scoped base and removes the need for <unistd.h> in the suites that used getpid.

Here I only swap the base of the path and keep the "kd3" subfolder and the per-test name, so tests in this file still can't clash with each other. I still need to check how the helper picks and creates its folder. The existing SetUp calls to remove_all and create_directories should still cover stale contents. The tests themselves don't need to change. They should simply keep passing, including when two test binaries run in parallel.